When a number field (quantity, input price or output price) holds a text that the program's language does not read as a number, the import keeps it as text. SQLite then quietly turns it into a number anyway: under Russian, "1.000" is stored as 1, "2.5e3" as 2500 and "1e999" as infinity. The catalogue ends up with a value the user never saw, and may not have meant, since "1.000" is a thousand in German. Such an import should be refused before anything is written. The message should name the offending cell so the user can fix it and import again.

Today a cell bound for a numeric column goes through readNumber() under the current locale. A text it cannot read in full is passed on as the text it is, and the column's type decides how it is stored. For "10 pcs" that is fine: SQLite keeps the text. But the Quantity and Price columns have numeric affinity, so any text SQLite itself can parse gets converted. That includes a sign, digits with at most one point, and an exponent. Under ru_RU, "1.000", " 1.5 ", ".5" and "2.5e3" are not numbers to the locale, but they are to SQLite, so they land as 1, 1.5, 0.5 and 2500. "1e999" fails readNumber because it is not finite, stays text, and SQLite stores an infinity.

I could read such texts with the C locale and store what comes out. That repeats the guess SQLite makes, and "1.000" is exactly the case where the guess is probably wrong. Storing the text verbatim cannot work either, because the column's affinity converts it. So the import has to refuse. ElementImport gets a check, checkNumbers, that runs over the chosen rows before anything is written. It uses misreadNumber() to spot texts that match SQLite's numeric grammar after cellNumber() has trimmed them. It records a refusal message that names the first such cell as the sheet names it, plus a model index for the dialog to make current. It counts any further such cells in a trailing line. run() clears both the refusal and the refused cell at its start, and returns false when the check refuses.

The existing data-driven test only covered Quantity, with one row through the importRows helper, and compared typeof and value. It needs a field column so the price columns are exercised too, with Quantity as the default. The rows get terse enough to read through a small lambda. The test has to drive ElementImport directly inside a SqlTransaction to reach refusal() and refusedCell(). The transaction still commits, so I can see that the refusal wrote nothing. The "refused" rows check that run() is false and that the message starts with "cell B3: «…» " using the trimmed text. They also check that refusedCell() is index (2, 1), and that both elements and Category are empty, so not even the root category was created.

To make the cell naming meaningful, the text goes in the third row behind two good rows, R1 and R2. Those rows also show that a refusal is all-or-nothing: the good rows are not written either. In the accepted cases the query filters on Name = 'R3' and picks the column by field, either Quantity, Price_Input or Price_Output.

Edge cases worth pinning down: "en 1.000" stays accepted as integer:1, because English reads it in full, so the check must not fire on texts the locale already reads. "ru 2e3" is read by the locale as 2000, and that must stay accepted too. " 1.5 " with blanks proves the trimming. ".5" covers the leading-point form of the grammar. "1e999" under English covers the infinity path on an output price. The refusal examples also span all three fields.

Beyond this test, the header's comments on run() and cellNumber() should say that run() refuses such a cell. Dialog_Import has to show the refusal as a warning, keep the rows selected and make the refused cell current. A dialog test should cover both a workbook cell and a cell typed into the table, then the successful retry once the text is written the Russian way.